Installing a signed release folder by hand can leave things half done. upd is put in place before the rest of the release is known to be good. The release's order against the installed one is not checked, and a folder inside the application folder is accepted. When a file cannot be moved or removed, the message does not say why. Nothing should change until the whole release is judged good, and failures should explain their cause.

Today installFrom checks the folder's manifest against the key in its ZUV.ini and copies the release into zad. When upd differs, it swaps upd in place at once and only then lets run() install the rest. If a later file then fails its digest, or the release turns out older than the one installed, upd has already changed under a release that never went in. I want installFrom to judge the folder whole first: the key, its order against the release in place (refusing when that cannot be read), and every file's digest including upd's. Then upd goes into zad as an ordinary listed file, so run() moves it with the release through the same journal or not at all. A separate early swap would need its own rollback, which is why I drop it. This also matches how the fetching side now holds upd back when any file is refused.

A source folder inside the application folder gets refused outright, since installing would move or overwrite what is being read. For messages, move now keeps the errno of a failed rename. I want one causeText(int err) that turns it into the programs' wording, so upd and the GUI report the same cause. Tests should pin down these cases. A tampered file, upd's included, leaves the app folder untouched. An unknown or newer installed release is refused. A folder under appDir is refused. A failed rename names its cause.